Switching the language with unsaved changes asks the same "save the changes?" question as quitting, but never says that the program is about to restart. Users answering it can't tell what follows. The question should say up front that the program restarts to change the language.

In languageIsStoredOnlyWhenTheRestartComes, triggering action_german with unsaved changes brings up one question. The test checks it only through saveQuestions(*m_messages) equalling 1. That helper probably recognises the generic save question, and the restart question should no longer be that generic question. It should read "The program restarts to change the language. Save the changes to the project first?", while quitting keeps "Save the changes to the project?". Once the wording differs, the helper may stop counting the restart question, so the assertion has to change with the text.

I'll assert that exactly one question was asked and that its text starts with "The program restarts". Checking only the prefix keeps this test about when the language is stored, with the exact sentence pinned in the MyDatabase test languageChangeRestarts. The checks on configure.ini, started programs and quits stay as they are for both answers.